The save fault checks break each file call with EIO, with ENOSPC, or by killing the process before the call. They never model a power cut, where writes that were not flushed to disk are lost. So a save can pass these checks while still leaving files torn, a mix of old and new, or losing a save that already reported success. I want the checks to also cut the power before each call and right after a successful save. Saves that claim durability should then be held to that claim, and the folder should be judged by how the program really opens it next.

Today checkSaveUnderFaults runs the save once to record its calls. It then replays the save once per call and per way: EIO, ENOSPC, or a forked child that calls _exit before the call. After each replay it runs kvr::io::tidyFolder on the folder, takes a snapshot, and checks three things: files that go together are all old or all new, no hidden files are left, and failures are reported honestly. A kill, though, leaves every byte the process wrote intact in the page cache. Nothing in these checks ever throws away unflushed data, so a save that writes in place, or renames before it syncs, looks fine.

I'll add a PowerCut way on top of the same forked child. The child keeps a small model of what the disk holds. Before the first Write to a file since its last flush, the model notes the file's current bytes, or empty if the file is not yet a regular file. A Sync or a Truncate drops that note. The new ops::truncate flushes, and appendHistoryRecords now uses it to cut a failed append back. When the injection point is reached, the model walks the folder recursively and rewrites every noted file with its flushed bytes, then exits with 77. Files are keyed by device and inode, not by path, so a staged file that was renamed into place is still found under its new name. Names are left alone. I'm assuming a journalling file system that keeps creates, renames and removes in order. That is simpler than modelling lost renames, and it matches the intent stated in the comment. If the rewrite itself fails short, the child exits with 3, so a broken model can't pass quietly.

There is one more place to cut the power: right after save returns. I loop to i equal to calls.size(), only for PowerCut. The child cuts the power after save and exits 78 on success or 79 on failure. The parent expects 78 and then requires all files to be new, because a save that returned success must survive the loss of power. This needs calls to be non-empty, since that place reads calls[i - 1]. So the early return now also covers an empty call list.

Power cuts only apply when s.durable is set. A save that never claims to reach disk shouldn't be failed for losing unflushed bytes. The role-based checks on success and on failure reports stay limited to EIO and ENOSPC, because a killed or powered-off child reports nothing.

The next open also matters. The recovery after a cut is done by the program's own reader, which may settle a commit record forward or back. The settleRecord rule now moves forward only when every new file is in place. So I call s.reopen when it is given, and fall back to tidyFolder otherwise. Checking together-saved files with a plain tidy would miss how the reader really settles them, so a test that sets together with more than one file and no reopen gets an ADD_FAILURE.

The tests this harness drives should pin down several things. The all-old-or-all-new result must hold under a cut before every call. The cut after a successful save must leave only new files and no hidden files. The history append must come back to its old length under a cut. The names-with-event commit, together with its settings file, should probably get a reopen hook so the together check applies to it.